Letting go of subscriptions one key at a time gets slower the more keys a client holds: a client that subscribed to many symbols and unsubscribes them one by one spends time that grows with the square of their number, because every release works out the held rows again from all remaining keys. Unsubscribing a key should cost about as much as that key's own rows. The outcome must not change: rows still held by another key stay, and rows no key holds any longer leave both the held rows and anything still queued for the client.

Today `UnsubscribeKeys`, when given symbols, just erases each `Key(type, s, stype)` from `keys_`. The held rows in `rows_` and the queued items in `pending_` are then probably brought back in line by rebuilding the union for the type from every key left and filtering the queue. That is fine for one call, but a client dropping N keys in N calls pays for the whole union N times, so the total cost is quadratic. Subscribing does not have this problem, because `AddRows` merges only the new rows into the sorted vector with `set_union`.

The difficulty on the way out is that a row can belong to several keys, so I cannot simply subtract a key's rows from `rows_`. I need to know, for each row, how many keys hold it. I'll keep `holders_`: per type, an unordered map from the row packed into a 64-bit value (`a` in the high 32 bits, `b` in the low) to a count. `SubscribeKeys` bumps the count for each row of every key it actually adds, skipping keys already present, just as it skips them when it builds `current`. `RebuildRows` recounts the type from scratch out of `keys_`, so any path that still rebuilds leaves the counts right. `Disconnect` clears the map along with the other state. Rebuilding the union more cleverly would keep the full scan per call, and a reference count is the straightforward way to make one release cost only that key's rows.

On unsubscribe I walk the key's rows and decrement each count. A row whose count reaches zero is dropped from the map and joins a `released` list. A row with no entry in the map is tolerated rather than asserted. Symbols that were never subscribed are skipped, which keeps the rule in the existing comment that unsubscribing what was never held still succeeds. The symbols branch then returns `S_OK` directly, without going through whatever follows. The branch that drops everything for the type stays as it was.

A new `ReleaseRows` does the removal. If nothing was released, or the type is subscribed in full through `all_`, it returns at once, since every row of the type stays held. Otherwise it sorts `released` and takes it out of the sorted `rows_` vector with `set_difference`. If nothing is left it erases the entry, because `rows_` is documented as never empty. For each queued item of that type, it looks only at the rows from `pos` onward. If none of those are released, the item is left as it is. If some are, it builds a new vector of what remains and resets `pos` to 0; the row vectors are shared, so I must copy rather than edit in place. Items left empty are then removed from `pending_`. Counts are still kept while the type is subscribed in full, so once that ends the tracked holders stay correct.

Packing assumes both halves of a `RowRef` fit in 32 bits, which I should check against the type. A key whose row list had a duplicate would be counted twice on the way in and decremented twice on the way out, so that case stays balanced. The header needs `<unordered_map>`, the new member and the declaration of `ReleaseRows` under `mu_`.

Tests should cover several things. Two keys share rows; dropping one keeps the shared rows and drops only its own. Dropping the last holder of a row removes that row from held rows and from a part-consumed queue item, and removes an item that becomes empty. Unsubscribing while the type is subscribed in full removes nothing. Unknown symbols still succeed. After a disconnect and a new subscription the counts start clean. A timing check over many keys released one at a time should also pass.